The news ticker bar always appears on the primary monitor, and nothing lets a user with several screens put it on another one. I'd like a setting in the position page of the settings dialog to choose the monitor, listing the primary monitor first and then each connected screen by name. The choice must be saved in config.xml and read back. An older config file without the key has to keep loading as "primary monitor". A chosen monitor that is unplugged must stay chosen, shown as not connected, while the bar falls back to the primary screen.

Today the settings record has 51 keys. The test for the shipped file checks that count and that every key loads. The ticker's position comes only from mfTop and the sliders, so there is no notion of which screen the bar uses. I will add a string key, mfMonitor, to the record and to the key table, so the table has 52 entries. An empty value means the primary monitor, which is also what a missing key gives. The shipped file's test should then expect 52 keys and an empty mfMonitor.

I store the screen's name as text rather than an index into QGuiApplication::screens(). The order of screens can change when monitors are plugged in or out, but a name such as "HDMI-1" keeps pointing at the same output. Because it is free text, the name can hold quotes and non-ASCII characters, so the test value includes both to check that escaping on write and read works.

The write path matters most. The existing test WriteSkipsKeysMissingFromTheFile shows that WriteSettings leaves out keys the file lacks. That is right for old keys like mfTop, but a file that predates mfMonitor would then never gain the key, and the choice would be lost. So mfMonitor has to be added to the file as its own key element when it is missing. Older builds read each key by name, so they keep loading their own keys from the same file. The test should check that after saving mfMonitor together with mfSpeed, the first 51 key names are all still present and mfMonitor appears exactly once. The value must load back the same after resetting the settings. Clearing it and saving again must still leave exactly one mfMonitor element, which then reads back as empty.

Elsewhere, PositionPanel gets a combo box. It lists the primary monitor with empty data, then each screen by name, and keeps a chosen but absent screen as an extra item marked as not connected. The panel loads and stores the value, and showSetting refreshes the list when mfMonitor changes elsewhere. Placing the bar on the chosen screen, with a fallback to the primary screen, probably sits in the bar's geometry code and still needs a look.